Dictionary loading from raw text splits lines inside the solver itself, instead of letting the trie take newline-delimited input directly. The wanted outcome is that the solver hands the whole text to the trie. Word lists with LF or CRLF endings must load exactly as they do now.

Right now AnagramSolver::load_dictionary_from_text walks the string_view itself. It finds each '\n' and takes the line before it. For a line that ends with a newline, it drops one trailing '\r'. Then it calls trie.insert on each line and, if there is no further newline, stops after inserting the last piece. That parsing belongs with the trie, and other callers probably want the same behaviour. So I am moving it into a trie method, insert_lines, and the solver just forwards the text to it.

The new method has to reproduce the current rules exactly. The last line is inserted even without a trailing newline. A '\r' is stripped only when a '\n' follows, so a final "word\r" keeps its '\r'. Empty lines are passed to insert as they are, so how insert handles an empty view still needs a look. Tests should cover LF and CRLF input, a missing final newline, blank lines, and empty text.